The setup accepts "/", the user's home folder, or a folder above a home as the install folder. The install then unpacks the product into that folder, mixed in with the user's own files. The setup should refuse such a folder up front with the invalid-path message, before anything is downloaded. The unpack step should refuse it too.

Today CheckInstallTarget in SetupDlg refuses only a path that is not whole or not a directory. A home folder passes that check, so the install goes ahead and unpacks there. The helper that knows about homes, HoldsAHome, sits in an anonymous namespace beside IsOwnProgramFolder. There it only decides whether the folder gets emptied, not whether it is allowed. It checks "/", $HOME and the desktop user's home after ResolvedPath, so a folder named through a symlink is still caught.

I move that logic into a shared system/HomeFolders.h as IsRootOrHomeOrAboveAHome and call it in three places. The first is CheckInstallTarget, right after the directory check, which logs its own line and then refuses with TXT_PATH_INVALID. The second is UnpackSetupFile, which refuses as DirWriteError whoever runs it, and its header comment needs updating. The third is IsOwnProgramFolder, in place of HoldsAHome. Tests should cover "/", the home folder, and a symlink to a folder that holds a home. The existing home-folder install test should change to expect one refusal box, the setup staying BeforeInstall, no runs, and the home left unchanged.